Sound cues and message box icons are passed around as bare integers or loose constants like CuePiecePickedUp. Any number gets accepted, so a wrong cue or icon is easy to pass by mistake. Cues and icons should each be a distinct named kind that callers spell out, such as a picked-up or dropped piece.

Today the setup controls call Support::PlaySoundCue(Support::CuePiecePickedUp) when a palette drag starts and Support::CuePieceDropped when a drop lands on a square or the trash. The board panel calls it the same way for drags and for the check sound. The tests pass raw numbers for both cues and icons, and the cue hook in Globals takes an int. So nothing stops an icon number from going where a cue belongs, or the other way round. I want a scoped SoundCue enumeration with PiecePickedUp, PieceDropped, Check, Refused and Information, plus a MsgIcon type for ShowMessage. I prefer scoped enums to more named int constants because, unlike named int constants, they make the compiler reject a mix-up.

Every call site has to move to the new names: this file, the board panel, ShowMessage callers, the Globals().PlaySoundCue hook and the tests. The numbering has to stay the same, because SoundCueFile builds the file name from the cue number. That is the CsNNN.mds file in the program folder. Tests should still cast 1 through 7 and 12 and get the same file names back. Casting 9 to MsgIcon still has to give a valid box. In the message tests, SoundCue::Refused should still play Cs005.mds.